The checker cannot validate the Windows builds of the benchmark when they run under wine. It works out each frame's expected picture from the C library rand() sequence in its own process, but a Windows build draws its periods from msvcrt's rand(), which yields different numbers. Every such run therefore ends up judged against the wrong reference picture. Users need a way to tell velmora-check which rand() the watched program uses, so that Windows builds can be checked the same way native ones are. The native behaviour should stay the default.

Today watch() gets the frame count from the program and calls velmora::check::periods_of_frame(*count). That function takes the 2*frame-1 and 2*frame rand() values drawn here in this process, which is glibc's generator. It then builds the ReferenceFrame from those periods and compares. A Windows build under wine calls msvcrt's rand() instead, so its periods differ frame by frame, and the comparison is meaningless.

Detecting the library automatically from the picture or the start-up line would be guesswork. So I'll add a command-line choice, --rand c|msvcrt. It sets a boolean msvcrt_rand in Options, false by default, so existing invocations keep their behaviour. Any other value returns usage(), like a bad --precision does. The usage text grows, and I'll split it over two lines. The header comment gets a note on what msvcrt means. In watch() I pick msvcrt_periods_of_frame or periods_of_frame by that flag. ReferenceFrame, the strict/lenient decision and compare stay the same for both.

The model side gets msvcrt_rand, which steps the state by 214013 and 2531011 from seed 1 and keeps bits 16 to 30. It also gets msvcrt_periods_of_frame, which draws two values per frame up to the frame count and hands them to the existing frame_periods. Taking each frame's two values keeps the same 2N-1/2N pairing the native model uses. A test should pin the first values of the generator from seed 1 (41, 18467, 6334, 26500) and check that frame 1's column and row periods come out of 41 and 18467 through the usual modulo mapping.